Toolbar buttons in the main window do not show whether they are enabled or checked until some menu has been opened. For example, print and quick search look usable before there is anything for them to act on. The buttons should reflect their true state from startup. They should stay current as the user moves between pages, so the toolbar can be trusted at a glance.

Right now the command actions get their enabled and checked state refreshed by UpdateCommandUI, which probably runs only when a menu is about to show. The toolbar shares those actions, so until a menu opens they keep their default state, and after a page switch they keep whatever state they had last time. At the end of the CMainFrame constructor, the workspace and list views are set up, so I can run UpdateCommandUI there. I also want it in OnTimer's Status case next to UpdateStatusBar. That tick already runs regularly, so I avoid wiring a refresh into every command and every tab change. Hooking only QTabWidget::currentChanged would miss state that changes without a tab switch.

The test should check four things right after construction. Print (57607) and quick search (32814) should be disabled, and CMD_REFRESH and CMD_FILE_SAVE should be enabled. Then it should go to the SMS page with OnCmdMsg(CMD_GOTO_SMS), fire the Status timer, and check that CMD_TOGGLE_DETAILS becomes disabled.